Some lines in this corpus-generating test helper run past the project's column limit. The formatter flags them, and they are awkward to read. They should be wrapped to fit, with the random stream and the generated corpus staying exactly as they are.

Two statements in this file are over-long. In `dense_game`, the loop that fills `g.line` pushes a `static_cast<uint8_t>` of either 0 (when `random_chance(r, 20)` fires) or `random_between(r, 1, alphabet)`, all on one line. In `write_games`, the `std::snprintf` into `g->players` with two `random_below(r, 50)` arguments is also too wide. Both just need to break where the formatter would put the break. For the push, that is after the opening parenthesis of `push_back`. For the `snprintf`, that is before the second `random_below`, with a continuation line aligned under the first argument.

I want a whitespace-only change. I won't pull the cast into a named local or restructure the call, because either would risk changing the order of `r` draws and so the corpus. Since the tokens stay the same, the generated games and player names stay identical. The same wrapping pass is probably worth running over the other test files. No new test is needed. The formatter's check should come back clean, and the existing corpus-based tests should keep passing unchanged.